The documentation screenshots for the Read, Erase, WRAL, Write and Edit dialogs are not taken from the real dialogs. They come from hand-placed mock-ups: label images, field rectangles and button positions copied in by coordinate. If a real dialog's layout or skin changes, these pictures quietly stop matching what users see. The input-dialog screenshots should be rendered from the actual dialog classes with sample values filled in. The table should also produce screenshots of the watch/edit list, in both an unselected and a selected state, since that view is currently undocumented.

Right now the screenshot table builds every input dialog through `Sample(SampleDialog{...})`. Each one gets a `SkinWindow` enum value and a set of constants: `kAddressLabel`, `kDataLabel`, `kDataLabelAlone`, `kAddressField`, `kDataField` and `kDataFieldAlone`, each with pixel rectangles like {70, 42, 114, 27}, plus `kShortButtons` and `kTallButtons` at fixed offsets. So the Read, Erase, WRAL, Write and Edit images are reconstructions and not captures. Nothing ties them to the real `CReadDlg`, `CEraseDlg`, `CWralDlg`, `CWriteDlg` or `CEditDlg` layouts. That duplication is the root problem.

I want a shared helper, `InputDialogShot<T>(address, data)`, that constructs the real dialog type, puts the sample strings into its address and data fields, and returns it as a `unique_ptr<QWidget>`. That fits the factory signature the table already uses. The values match what the mock-ups showed: "002B" for address, "1234" for data, and "FFFF" for WRAL. WRAL has no address field, so it gets an empty address string, and Read and Erase get an empty data string. The helper needs to cope with a dialog that lacks one of the fields. An empty string probably means "leave it alone" rather than "look up a field". I'm keeping `Sample` and `kResultButton` for the Succeeded dialog and the other result dialogs, because those have no real class built on the skin yet. The per-field constants become dead code and go away. I'm using a template rather than five hand-written lambdas with their own setup, so the fill-in logic lives in one place.

I'm also adding `WatchListShot(bool)` for `CEditListCtrl.png` and `CEditListCtrl-selected.png`. From how the entries read, the argument is inverted: `true` gives the plain image and `false` gives the selected one. That is unclear, and I should check what the parameter actually means in the new header so the file names don't lie. Both helpers live in a new InputShots header. The build needs that source added, and the screenshot tool needs to link against the ui dialog sources. The README or doc that lists the images probably needs the two new list images too.

A test should check several things. Each factory must return a non-null widget whose size matches the dialog's own layout. The address and data text must equal the given values, with empty meaning untouched. The two watch-list shots must differ in selection state. Finally, the table's file names should stay unique.